When someone asks to quit while party play is on, the exit request turns party play off immediately and turns it back on only if leaving is cancelled. So every party-play restriction is lifted while the exit chooser is open, and even a refused close flips it off and on. Party play should stay fully on until leaving is actually confirmed, and settings should still be saved with party play off.

Right now `RunExitRequest` calls `hooks.SetPartyPlay(false)` at the top whenever `o.PartyPlayOn` is set, before anything is decided. On any non-confirmed path it calls `SetPartyPlay(true)` again. So while `dialogs.SelectString` shows the chooser, party play is already off and its gates are open. When `DisableApplicationClose` blocks the exit outright, or the chooser has no entries, the hooks still record an off/on toggle for nothing. The cause is that switch-off comes first and is undone afterwards, when it should happen only after the decision.

I'll turn party play off lazily, through a small local helper with a flag, at the two points where leaving is known. One is the chooser's accept branch, before `SaveSettings`, so the saved settings reflect the owner's view rather than the party-play view. The other is just before `Close`, for the no-confirm path. The flag is needed because the chooser-accept path reaches both points, and `SetPartyPlay(false)` must fire only once. Starting the flag at `!o.PartyPlayOn` keeps it silent when party play was never on. With this, the restore-on-cancel branch goes away, since nothing was switched off. The decision-table tests need updating. The close-disabled, cancel and only-shutdown-with-shutdown-off cases should record no hook calls at all. The confirmed cases should keep "party-off" ahead of save and close, with no duplicate.